When a field's entry is refused, the message box shows the core's refusal text only as the core wrote it, in its own language, not in the language the window speaks. Refusals from the field rules should reach the user translated, like the other core texts the window shows.

Today FieldFocus::refuse and refusePlain take a std::string and hand it to the message box via QString::fromStdString. The string is already composed when it arrives, so the translation lookup can no longer happen. The core now returns its refusals as a CoreMessage. FleetDocument's enterCell, addRowOf and changeBase all return one. So I change both overloads to take a const CoreMessage& and run it through coreText. That overload calls message.text(coreLookup), so each piece gets translated before the message is assembled. Translating the finished string through the plain coreText(std::string_view) would not work, because a composed sentence with names filled in is not a catalogue key.

The exclamation keeps the kMessageCaption caption and refusePlain keeps Messages::applicationTitle(), so only the text changes. Callers that still build their own QString call message.text() with no lookup, and that probably gives the untranslated text. The test that compares f.messages.texts() with result.message.text() should hold as long as no translator is installed. I still need to check that the other refuse callers now pass CoreMessage values.